The Undo and Redo menu entries only say "Undo"/"Redo". They do not say what they will take back, such as deleting a comment, moving a threshold, or summing channels. I want them to name the command, in every supported language, so users know what they will undo before they click.

The translation table is keyed by the TWord enum, and its last key is now wWerteAnpassen. WordCount is 329, and the table holds WordCount × LanguageCount strings. A static_assert checks that the last key equals WordCount − 1. There are only plain texts for Undo and Redo, and none for the individual commands. I add two templated entries where "%0" stands for the command name, plus one name per undoable command: deleting a comment, moving a threshold, summing channels, nT/mG conversion, the HF channel, mV/m conversion, and clock correction. This avoids gluing strings together by hand, because word order and punctuation differ between languages (French puts a space before the colon, for example).

Nine new keys bring WordCount to 338. The static_assert has to point at wUhrKorrigieren. Each new row needs five strings, and the Italian column stays the "it" placeholder like its neighbours. A test should check the table size and that "%0" is substituted in each language. The menu code that builds these labels probably still needs a look.